When a control is larger than the virtual screen, its surface keeps an image only as large as the screen. Drawing the control at its full size then paints that image and leaves everything to the right of and below it untouched, so stale pixels show there. The part of the control beyond the image should appear in the control's back colour. Likewise, when the control shrinks again, any area that the kept image did not cover should come up in the back colour, not black.

When there is no clip region, Surface::DrawTo builds one part covering the image, from 0,0 to imageWidth_ by imageHeight_, and stretches it into the target rectangle. Once width_ or height_ is larger than the capped image, the scaled copy covers only part of the target, and nothing paints the rest. I will fill that remainder in the else branch, only when imageWidth_ < width_ or imageHeight_ < height_. I scale the image's edge into target coordinates with MulDiv against w and h, so it stays correct when the target rectangle differs from the control's size. Then I fill two rectangles with a solid brush of ResolveColour(back_). The first runs from that x to the right edge at full height. The second runs below that y but only up to that x, so the two never overlap. The image itself can go on being drawn by the stretch loop. I am not touching the path that draws from a clip region.

The test resizes to twice the screen width and 10 high, fills the box with red, and draws into a 32-bit DIB. On a middle row, the last image column should be red and the next column white, and the far bottom-right pixel should be white. Shrinking back to 50 by 40 should keep red at row 9, and the new area at 49,39 should come up in the back colour rather than black. That last check probably needs Resize to fill newly exposed image area with the back colour, and I still need to look at that.